After a restart or reboot, the rules preprocessor has forgotten the IO structure it last accepted. It sits unconfigured until someone sends the configuration again, so rules cannot be installed in the meantime. It should keep the last accepted structure and be ready again on its own when it starts.

The service side will save each accepted configuration to a fixed file in its state directory and restore it at start. The new lifecycle test expects that file at /var/lib/rules-preprocessor/io-structure.json. The test harness's ServiceProcess currently launches the binary through RUN_IN_PRIVATE_MOUNTS with only --rules, --logs and --argv0. That leaves the state location unmapped, so a test run would probably write into the real system directory or fail to write at all. I want that path backed by a per-test directory, workDir / "state", passed as --state. The data then stays isolated between tests but survives a stop and start inside one test. Whether the mount wrapper already understands --state still needs a check. If it does not, it needs the same handling as --rules and --logs.

I create the directory before launching, because the bind source probably has to exist. Since create_directories is idempotent, starting again in the same test is fine. The test should stop the service with SIGTERM and start it again without resending the configuration. It should then check three things. The rules topic subscription shows up twice in the broker log. A published rule gets installed. The restore trace names the saved file and one element.